Several sources in the piston dialog area, and files around it, do not match the project's current formatting style. Wrapped lines break well short of the width the rest of the code uses. Trailing comments on neighbouring declarations are not aligned. One include is out of alphabetical order. A single-statement case label is split over two lines. This makes diffs noisy and causes formatting checks to flag files nobody has touched. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, trace text or layout values.

In this file, listHelpers.h is included ahead of consoleOwner.h, which breaks the sorted order. The comments on kLastGroup, kAnchorPanel and kNoNumList start at different columns. The kVarnu case puts its return on its own line, even though it fits after the label. The Bank Select trace in restorePistonInfo wraps after " MSB=" rather than before it. The other files have the same kind of drift: comment columns that don't line up, and initializer lists and trace concatenations wrapped too narrowly. All of it looks like code formatted under older settings and never reformatted. Fixing it by hand, one spot at a time, would drift again. So I'll run the formatter over the affected files and accept its output, rather than hand-tune any line.

The risks are small but real. Reordering includes only matters if one header depends on another being included first. I should check that consoleOwner.h and listHelpers.h each compile on their own. The trace strings are only re-split across lines, so I need the concatenated text to stay identical. That includes the spaces around " MSB=" and " LSB=", and the wording of the partial-MIDI-message trace. None of the constants may change: kPanelWidth, kHeight, kBankSelectHeight, the SysEx frame lengths, and the option list contents and their order. The kVarnu case must still share the same return with the Ahlborn labels that fall through to it.

No new test is needed for the logic. What has to hold is a clean build and an unchanged existing test suite. The formatter run in check mode should report nothing for these files. If trace output is captured anywhere, the Bank Select and initApp messages should still read exactly as before.